The sound-only job that turns an XA AIFF into a WAVE spends part of its time blocked in writes. Every decoded block is copied into a large output stream buffer, and each time that buffer fills, decoding stops until the system has taken the data. The output is about three and a half times the size of the input, so these waits add up. The conversion should be able to write the samples while it decodes the next blocks when it has more than one thread, and the caller should say how many threads it may use. The WAVE bytes must stay exactly the same either way.

Today convert_blocks reads one XA block at a time, decodes it into a local pcm array and passes it to write_pcm. That function does a strict write through the output stream, which has a 256 KiB buffer set aside for the samples. Decoding and writing therefore share one thread, and each time the buffer flushes the decoder waits. Afterwards the function checks the input for a read error, and the caller writes the 44-byte header at the front and closes the file.

I plan to decode straight into the buffers of the BackgroundWriter that the movie path now uses for its data. Each block asks the writer for room for kBlockPcmBytes, decodes into it, and commits only the bytes the decoder actually produced. With threads greater than 1 the writer hands full buffers to the system while the next blocks are decoded. With one thread it should behave as a plain buffered writer, so the bytes come out the same. The other obvious options are worse. Keeping the local pcm array and copying it into the writer costs an extra copy per block for no gain. Keeping the big stdio buffer does not stop the decoder from waiting on flushes. Since the samples no longer pass through the stream's own buffer, that buffer only has to hold the header, so I am cutting it to 4 KiB. The writer gets 32 blocks' worth of PCM, so room for a whole block is always available in one piece. I still need to check that BackgroundWriter writes at the stream's current position, after the fseek to kWaveDataOffset, and that it mixes correctly with later stdio writes on the same FILE*.

The ordering at the end matters. finish has to run before the input error check and before write_wave_header seeks back to the start. Otherwise the background thread could still be writing while the header goes out, or a write failure could go unreported. A failed commit or finish must end the run through fail_conversion with kWriteFailed, where a failed write_pcm ended the process with status 255 before. That keeps a damaged file from counting as a success. The early break when the input ends inside a block still works: the writer is simply finished with fewer blocks, and data_bytes counts only what was committed. The kLargestData check still runs before each block is decoded.

Other code has to follow. write_pcm is no longer used, so it goes from the header and from the WAVE writer, whose opening comment then describes only the header. convert_xa_aiff_to_wave takes a threads argument and passes it down, and its declaration should state that the bytes do not depend on it. The command-line code that calls it probably needs to pass its thread count; that still needs a look.

Tests should check that the WAVE output is byte-identical with one thread and with several, on both mono and stereo input. They should include an input that is truncated inside a block, one whose output is much larger than the writer's buffers, and an empty data section. They should also confirm that a write failure still ends the run with the conversion-failed status and that the header's data size matches the samples actually written.